When the database sits on a shared folder, the lock can now fail because the folder served files from different moments. Today the lock path does not handle that failure. It should be refused outright when it cannot be treated as damage, and otherwise mended by repair like other damage, so no node builds on a mixed set of files.

Today LockWithRetry handles a refused lock in a few ways. On some codes it logs disk-full and calls console::FatalError. When RepairMends(code) holds, the database is open and repairs is still under kMaxRepairsPerLock, it runs RepairDamagedCallerDb and retries. The engine now raises isam::kDbErrFilesOutOfStep when the files read after the write lock are not the ones the last writer left. RepairMends probably knows nothing of this code, so it would fall through to whatever follows. I need to include the share-check header. Then, when FilesOutOfStepAreDamage() is false, I call RefuseFilesOutOfStep() before any repair attempt. When it is true, I count the code as damage next to RepairMends, so it goes through the same bounded repair-and-retry loop instead of a new path.

I still need to confirm that RefuseFilesOutOfStep does not return. If it did return, the code would fall into the repair check anyway. Tests should pin down three things. First, the out-of-step code is refused when it is not judged damage. Second, it is repaired and retried when it is judged damage and the database is open. Third, repairs stop at kMaxRepairsPerLock.